The real-DNS tests check forward and reverse lookups in two separate tests that nearly duplicate each other. They also check forward answers loosely: every expected address is matched as a prefix, so an expected "10.53.0.2" would also accept "10.53.0.21", and "not found" is marked with a made-up "none" string. I want one table that covers both directions, where a name gives an address and an address gives a name. Answers should match exactly unless a prefix is clearly meant, and "not found" should be the empty string, as in the system-resolver tests.

Right now the RealDns fixture has two tests. ForwardTakesAnAddressTheServerGave walks rows of a name and a list of acceptable addresses. It turns a missing result into the string "none" with value_or and accepts the answer if it starts with any listed entry. That prefix rule exists for many.dns.test, where any of the 100 records under "10.54.0." is fine. But it applies to every row, so the exact-address rows for multi, alias and bücher are weaker than they look. ReverseShowsInternationalNamesOnlyWhenTheyAreSafe is a separate table of address and name, compared with EXPECT_EQ, followed by a check for exactly two HostNotFound messages.

The system-resolver tests are being folded into a single table with a reverse flag, and "" marks an absent answer. I want the real-DNS test to have the same shape so the two files read alike. So each row gets a bool reverse, the text to look up, and a list of acceptable answers. The forward side calls GetIPFromHost(text).value_or(u"") and the reverse side calls GetHostFromIP(text). Reverse already returns "" for nothing found, so both directions now share one sentinel. "none" could in principle be a real answer; the empty string cannot.

For matching, I keep the "any of these" list, because the server hands out multi and alias addresses in turn and either one is correct. The prefix case has to be explicit, though. My rule is that an expected entry ending in "." is a start to match with starts_with, and anything else must equal the answer exactly. That covers "10.54.0." and makes "10.53.0.2" exact. The empty expected answer does not end in ".", so it correctly requires an empty result rather than matching everything as an empty prefix would. I considered a separate per-row prefix flag, but the trailing dot reads naturally for a partial address and keeps the rows short. A full name or address never ends in "." in these rows.

Messages need care now that one fixture instance and one recorder see both directions. A row whose first answer is empty pushes its expected message: CantResolve for a forward miss, HostNotFound for a reverse miss. The expected vector is built in table order and compared once at the end. Forward rows come first, so the expectation is two CantResolve then two HostNotFound, and the test also pins down that each failure reports exactly once and in the order asked. The failure message prints the looked-up text and the answer through runtime::toUtf8Lossy, so a reverse miss on an IDNA name is still readable.

The rows carry over unchanged in meaning. On the forward side that is multi, alias through two CNAMEs, many via truncation then TCP, bücher in its IDNA form, v6 with no IPv4 address, and nowhere as NXDOMAIN. On the reverse side that is the plain and Unicode names, the three labels that must stay in their xn-- form, and the two misses. The comment above the test should say all this in one place: any of the server's addresses, Unicode only where it can be shown, and "" where there is none.

Nothing outside this file needs to change for it. The behaviour under test is the same; only the assertions get tighter. The one real difference is that multi, alias and bücher rows now require an exact listed address, which is what they always meant.